Disbursement work (making payments) needs to run the same database statement once per row across a long loop. Today a result set can only be stepped forward once, so each row would need a freshly prepared statement. That is wasteful. We want a way to run an existing query again with new parameters.

Today ResultSet wraps a prepared SQLite::Statement. next() steps it and records onRow_, and SQLite exceptions are turned into our database errors through throwDatabaseError. Once the statement has been stepped, the only way to run it with different values is to prepare it again. The coming disbursement work, which is the make-payments screen and its CLI commands, will issue the same INSERT or UPDATE for many rows, so re-preparing each time is a waste.

I'll add rerun(params). It resets the statement, clears the old bindings, and binds the new values with the existing bindAll. Clearing matters because otherwise a parameter left out would keep its previous value. It is wrapped in the same try/catch so errors come out the usual way. onRow_ becomes false, because after a reset we stand on no row. For statements that return no rows, the work happens on the following next(), and the header comment has to say so. HostDatabase.h is probably included for bindAll. Tests should pin down that the query runs twice with different params and gives matching rows, that onRow() is false right after rerun, and that an UPDATE only takes effect on next().